Several source files are wrapped more tightly than the project's line-length limit allows. Short lambdas, calls and throws are split across lines when they would fit on one. Reformat them to the wider limit so the code reads consistently and the formatter reports no changes.

The table in the concurrent-change test has a checker lambda that only does one EXPECT_EQ on readFile of shared/out.bin against "other". It is spread over three lines, though the whole thing fits on one line at the wider column limit. The assignment of the optional Error from run is the reverse case. Its arguments are aligned under the open parenthesis, and the formatter now prefers to break after the equals sign and put the whole call on one continuation line. Other files show the same pattern: a throw in PosixInputFile::close that now fits on one line, and the Conversions constructor call in main that can be packed more densely.

This is purely a formatting change. No test expectation, message text or argument order changes, so behaviour stays the same and no new test is needed. Rewrapping by hand risks drift, so I will run the formatter across the tree instead of editing only these spots. I will then check that the test still builds and passes, and that the formatter reports nothing left to change.